The shared camera catalogue rows, their shape and their table positions are named as if they served only area cameras. Line-scan applets like Elsquin also build their camera port and image rows from them. Generalise the naming and let the image limits differ per applet, so line cameras can state their own widths and heights.

Today the Elsquin tree passes areaCameraEnumTablesOf<Position>() to line_scan::lineCameraTreeRows, along with the limits {32768, 1}. That is a line-scan applet borrowing a helper named for area cameras. The shared header is renaming its camera parts to general names: areaCameraEnumTablesOf becomes cameraEnumTablesOf, AreaCameraShape becomes CameraShape, and the row builder becomes cameraTreeRows. The old name goes away, so this call site must switch to cameraEnumTablesOf. The table positions it returns stay the same: camera type, yes/no, tap geometry and vantage point. The rows this applet produces should therefore be unchanged.

A plain rename is enough here. A line-scan copy of the helper would duplicate the table lookup. The other line-scan applets, Castrel, Morvisk and Jarnwell, need the same one-word edit. A test should confirm Elsquin's tree still compiles and still yields the same rows, with its row count and row numbering unchanged.